When KS_STOPBUF 1 finishes a ring that ran out of mapped buffers and has nothing left in the engine, the ring still counts as running. A later start, a read without DMA, or resizing and remapping is refused. On a shared board, the other channel's waiting start never gets its turn. A finished, empty ring should behave like one that never ran.

In ks_stopbuf's free-run path, the code calls kiv_drop_turn, clears m_Freerun, and sets m_Todo to kiv::dma::engine_end(dev). It leaves m_DmaActive set. If the engine held nothing, m_Todo now equals m_Done, yet no completion is coming to mark the ring idle. The ring stays "active" indefinitely, and it probably keeps the board's single turn too. I'll add a check after setting m_Todo: when m_Todo equals m_Done, clear m_DmaActive and call kiv_pass_turn, as the last completion would have done. When buffers are still in flight, I leave things alone and let their completions do it. The abort branch already keeps its own counters in order, so it stays as it is.

Tests should cover these cases after the stop with nothing in the engine. First, a start that then maps its awaited buffer runs at resume. Second, a read without DMA leaves nothing queued, and KS_NUMBUFS and remapping are accepted. Third, on a two-channel board, the other channel's waiting start runs once the stop happens.